The settings-file fuzzer can only reach the parser by writing each input to a real settings file on disk and reading it back. That makes every run slower, lets platform file errors end a run, and means the fuzzer never checks the parsing itself in isolation. The settings and operator-file fuzzers should check parsing and the write-then-read round trip directly on bytes, with no disk involved.

Today the settings fuzzer calls fuzzDateiAnlegen to put the input into "AUTMV.txt". It then calls EinstellungenLesen, catches Fehler, writes the values back with EinstellungenSchreiben, reads them again into a second Programmwerte, and aborts if the six texts or the three numbers differ. Because of that file I/O, a caught Fehler can be a platform error as well as a conversion error, and the round trip exercises the filesystem rather than only the parser. The header now exposes pure byte functions. EinstellungenAus takes bytes into the values. EinstellungsBytes gives the CR LF bytes of the six texts. EinstellungenLesen is documented as reading the file the same way EinstellungenAus takes bytes. So the fuzzer can drop the fuzz_dateien helper and wrap the input in a QByteArrayView.

The fuzzer's flow stays the same: take the bytes in, return on Fehler (which can now only be "kein gültiger Integerwert"), then take in EinstellungsBytes(werte) and compare. The header comment should now speak of a conversion error only. I also need to include <cstdint> and <cstdlib> directly for uint8_t and std::abort, since the removed header probably brought them in. The operator-list fuzzer is switched the same way to NutzerlisteAus and NutzerlistenBytes.